Importers can only fill a value column from CqzUInt or 64-bit arrays, so byte-sized sources have to be widened first. Setting times writes one line at a time. I want byte arrays accepted directly and a run of times written in one call, both through CqzDataTable.

Today CqzSampleStore::SetValues has two overloads, one for CqzUInt and one for std::uint64_t. Their bodies are the same: reject unless the kind is eqzSampleValue, the range is inside, and values is non-null when count is positive; then call m_entries.SetRange and clear the statuses. CqzDataTable::SetTimes checks ordering and then calls store->SetTime once per line. Each of those calls clears one status, so a long run costs a call and a status clear per line.

A third copy for std::uint8_t would repeat the same checks again. Instead I am folding them into a private template SetRange and keeping each public overload as a one-line forwarder. That way the entry store still chooses its own per-type SetRange, so CqzValueStore needs a uint8_t overload as well. SetTimes on the store follows the same pattern but requires eqzSampleTime. It passes the int64 buffer reinterpreted as uint64, which is fine because signed and unsigned words of one size may alias. It then clears the statuses for the whole range at once. Tests should cover byte input across different column widths, rejection of a null pointer with a positive count, rejection on a wrongly-kinded store, and bulk times that read back exactly, including negative values, with their statuses cleared.